The notes window has two gaps. First, it does not follow a change of interface language while it is open. Its title, the title bar, the button tooltips and the default names of untitled notes stay in the old language until the window is rebuilt. Second, saving only works through the Save button. Ctrl+S (Cmd+S on the Mac) should save the notes wherever focus is inside the window, and it should do nothing when there is nothing to save. When the language changes, notes the user has named themselves must keep their names.

Today the button factory inside the NoteWnd constructor sets each tooltip once from tr(tip) and then forgets the key. That means nothing can re-translate the tooltips later. The window title, the frame title and the title_ label are also set once. Untitled notes get the translated "CtrlRavenquill|Note" string as their tab text, and the window keeps no record of which string that was. Saving lives only in on_button: for wxID_SAVE it disables save_ and calls store_notes. So a language switch leaves stale text behind, and there is no keyboard way to save.

For the language, I want a retranslate() method that the language-change path can call. It needs the original keys, so the button factory should record each (button, key) pair in a tip_keys_ vector whenever it sets a tip. retranslate() then resets the window title, the frame title if there is one, the title_ label and every recorded tooltip.

The tricky part is the note titles. Re-translating every tab would overwrite names the user chose. Instead I track default_title_, the translated default as it was when refresh() last ran. refresh() sets it on each call that finds tabs_, so it matches what new tabs received. In retranslate() I walk entries_ and change only tabs whose current text equals default_title_. I also update e.note.title, but only when it too equals the old default, so the stored note stays consistent. Afterwards default_title_ becomes the fresh string. One edge case I accept: if a user happened to type exactly the default name, it will follow the language. Where retranslate() gets called from, and whether the frame and title_ widgets cope with being relabelled, still needs a check in the caller.

For Ctrl+S I bind wxEVT_CHAR_HOOK on the window rather than adding an accelerator table or handling keys on each text control. A char hook sees the key wherever focus sits among the children. wxMOD_CONTROL already maps to Cmd on the Mac. I match the modifiers exactly, so Ctrl+Shift+S and similar combinations still pass through, and I accept both 'S' and 's'. Every other key goes on via Skip.

Both the button and the shortcut should share one save() that returns early when save_ is disabled. That keeps the shortcut from storing untouched notes and from firing notes_changed for nothing. on_button's wxID_SAVE case then just calls save().

Tests should pin down four things. After a language switch, the tooltips and titles show the new strings. A default-named tab changes its name, and a user-named tab does not. Ctrl+S saves while focus is in a text control and disables the Save button. Ctrl+S does nothing when Save is already disabled.